The entity factory never produces an exporter. For every item, even one with an element and a class mapping, it returns null, so elements are dropped from the export. A plain element that is not a space should get an exporter that writes its names, description, tag, object type, GlobalId and placement.

Today `CExpKemEntity::Create` rejects an item that lacks an element or a mapping. After that guard it still returns nullptr, so nothing is ever exported. The first real case to cover is an ordinary element. I plan to hand it a `CExpKemElement` built from the item's mapping and element. Spaces are different and probably need their own exporter later. So I only take this path when the item has no space attached and `hsaVNSpaceElmdscr_isSpace` says the element descriptor is not a space. Anything else still falls through to nullptr for now, which keeps space handling open without guessing at it. The new includes bring in the datagroup and label headers and the new element exporter.

Tests should build `CExpKemElement` directly from an initialised `CExportItem`. They should check several things: the Name for a labelled wall, for a catalog item, and for an unlabeled solid ("Element type: 19"); Description and Tag being equal; ObjectType set only when there is catalog data; a 22-character GlobalId; and a placement at the low corner of the world range.